When the phone turns to landscape, the navigation bar stays as it is in portrait: it sits 20 points down, below a status bar that landscape does not show, and keeps its portrait height. The bar should follow the screen's orientation. In portrait it should sit below the status bar at its usual height. In landscape it should sit at the very top and be compact. Its title and buttons should fit whatever height the bar has. Turning large titles on or off should keep the bar's placement correct, and the content around the bar should lay out again when this happens.

Today setPrefersLargeTitles stores the flag, switches the bar's height between largeTitleHeight and height and sets the frame, but does nothing else. The navigation controller creates the bar at y 20 with the 44-point height, and loadView places it at y 20 again, whatever the screen's shape is. In layoutSubviews, the left and right item views and the title view all take the fixed height constant as their height. On a compact bar in landscape they would then hang below the bar's bottom edge, and their hit areas would grow past it.

I want one place that decides where the bar goes on the main screen. That is a static function that takes a width and the large-titles flag. It reads Screen::main()->bounds(), treats width greater than height as landscape, and returns a rect at y 0 with compactHeight in landscape, or at y 20 with height in portrait. When large titles are on, it uses largeTitleHeight in both orientations. The navigation controller can call it when it creates the bar, in loadView, and in a new viewWillLayoutSubviews, so the bar moves when the screen turns. That is better than copying the orientation check into every caller. setPrefersLargeTitles keeps the bar's current origin and takes only the height from this function. It then asks the superview to lay out again, so the controller's layout runs and moves the bar and the content below it.

In layoutSubviews, the row for items and title becomes the smaller of 44 and the bar's height. A compact bar uses all of its height. A large-title bar keeps the items in its top 44 points. Tests should check the following. The bar's frame is y 20 with height 44 in portrait and y 0 with the compact height in landscape. Item frames never go past the bar's bounds. Toggling large titles in landscape keeps the bar at y 0. It is also worth checking that the screen's own views lie clear of the bar's maxY.